The source tree has drifted into several formatting styles. This file, with its SIMD share routines, binds pointers and references to the name (`const float *v`), puts function opening braces on their own line, wraps near 100 columns and splits one-statement ifs over two lines. Other files differ again, and one even uses two-space indentation. The whole project should follow one style: pointer and reference marks on the type, braces on the signature line, a wider line limit, and short ifs kept on one line. Behaviour must not change at all. Mixed styles make diffs noisy and reviews slower.

This file holds the share computation for radial binning. There are templated AVX and SSE2 kernels, `SharesAvx` and `SharesSse2`, a scalar fallback `SharesScalar`, the `ComputeShares` dispatcher that runs the widest allowed form and hands its tail to narrower ones, `AddShares` and `AddSharesOf`, and the public entry points `AddListShares`, `AddRunShares`, `EllipticalFrame`, `AvailableSimdLevel`, `ActiveSimdLevel` and `SetSimdLevel`. The logic is sound. What bothers me is how it looks. It uses `Type *name`, Allman-style braces for function bodies, argument lists wrapped near 100 columns, `if (...)` bodies on a separate line, and a closing namespace comment with a single space. Neighbouring files disagree, so every touch produces mixed style.

The cause is simply that no single style has been applied everywhere. The target I want is right-of-type pointer and reference marks (`const float* v`, `Shares& out`) and opening braces on the signature line. It also uses a wider column limit, so long signatures and intrinsic chains like the `ok` mask or the `kept` blend fit on fewer lines. Single-statement ifs such as `if (k == kNoBin) continue;` stay on one line, and `}  // namespace` gets two spaces. Four-space indentation stays as it is here.

I'd rather run the formatter over the whole tree in one go than hand-edit this file. Hand edits would reintroduce drift the next time someone saves. A file-by-file migration would leave the project half-converted for a long time. A single mechanical pass is easy to review as "whitespace only". The formatter's configuration is probably the piece that needs deciding, and the code just follows it. Other files change in the same pass: the header declaring `FrameRadius`, `HeldBins`, `AddListShares` and `AddRunShares`; a byte reader; a host shim that goes from two-space to four-space indentation; and a table-cutting routine where over-long lambdas and statements get wrapped instead of joined.

A few spots need care. Code under `#if defined(ORVAN_SHARES_AVX)` and `#if defined(__SSE2__)` is only formatted correctly if the formatter treats those branches as ordinary source, so I'll check both kernels come out consistent. The `__attribute__((target("avx")))` prefix on `SharesAvx` makes the continuation indent of its parameters line up under the opening parenthesis after the attribute. That is fine as long as it stays stable. `reinterpret_cast<float*>(out.bin + j)` changes only in spacing. In `ComputeShares`, collapsing the guarded `if` statements onto one line must not pull the `(void)level;` line or the preprocessor lines out of place. The declarations in the header must still match the definitions token for token, which they will, since only whitespace moves.

Nothing semantic is touched. The comparison `level >= SimdLevel::Avx`, the `t.span < 2 ? 0 : t.span - 1` limit, the `y1 <= y0` early return, and the `y1 <= kPackedExactBelow` packed condition in `AddRunShares` all stay exactly as they are. So do the intrinsic calls and their order. That matters, because reordering float operations could change results in the last bit.

For verification, the build must still succeed with and without AVX support compiled in. The existing binning tests must still pass unchanged, and packed and scalar paths must still agree as before. The strongest check is that the object code or the test outputs for the SIMD levels are identical before and after. Beyond that, a formatting check in the build would probably stop the drift from coming back, though whether one exists still needs a look.